The loop, chord and mesh tutors each carry their own copy of the code that routes drawing clicks to a step's window and runs that non-modal clicking step. The copies can drift apart. I want one shared behaviour so that every tutor's clicking step works the same way.

Today runLoopTutorCommand and runChordTutorCommand each build drawing.takeClicks as the same inline lambda. It walks circuit.frames(), hands the take function to each frame's circuitView()->takeClicks, and returns the list of those views. On the tutor side, traceLoops, pickTree and dealWithSources each repeat the same block. That block makes the dialog non-modal, keeps it clear of drawing.explained(), opens an InputGate over the dialog plus the click views, and runs a QEventLoop until finished. Afterwards it clears the click route with an empty function and calls mark(nullptr). The code was copied rather than shared, so a fix made in one place can easily miss the others.

I'll move the click route into a helper, clicksOnTheDrawing(circuit), in an app-side header. The tutors will call a shared runClickingStep. The ClickRoute alias probably moves into that helper's header too. The helper has to keep the exact order of the old block. Clicks must be routed before the gate opens, and they must be cleared, with the mark reset, only after the loop ends. A test should check that Accepted returns true and any other result returns false. It should also check that the views stop taking clicks afterwards.